Under Wine, tests that start child processes sometimes fail when CreateProcessW returns ERROR_INTERNAL_ERROR. The child dies during start-up, before any of its own code runs, so this is host load, not a product bug. The CheckStatusTest mutex-holder start should tolerate that transient failure, as the other test launches now do, and not fail the test spuriously.

In OneWhileAnotherProcessHoldsTheMutex I launch the mutex holder with a direct ::CreateProcessW call. It passes &line[0] as the writable command line and inherits handles so the pipes reach the child. When Wine reports ERROR_INTERNAL_ERROR, the ASSERT_TRUE fails immediately. The shared test process helper now has createProcess. It copies the command line into its own writable buffer and retries only that error code, three attempts in all with 200 ms between them. Any other error is returned at once, with the last-error value restored. The other test launches already go through it, so I include processes.h and call orv::test::createProcess with inheritHandles true, flags 0, and no application or folder.

I am keeping the call's existing arguments rather than writing a local retry loop, so this test follows the same retry rule as the other launches. A retry does not disturb the pipes: a failed attempt leaves no running child, and the handle closes that follow only run after success. A useful test of the helper would make sure a non-internal error is never retried.